The killed-save test in the fault matrix does not really check its main promise for the personality save. After the kill and "Load Personality", it should prove that nothing is left over. Today that check appears to compare a folder listing with a fresh listing of the same folder, so leftovers would pass unnoticed. The comment beside it also describes the single-file case rather than the personality case. The baseline listing should be taken from the folder as the test case prepared it. The three suites also repeat the same test-name lambda, which should be written once.

The KilledSaves fixture captures `test::ListFolder(Root())` in its own SetUp, just after `FaultMatrix::SetUp()`, and the test reads it back through `ListedAtStart()`. The test body then calls `PlaceFor(c, Root())` before opening and filling anything. If `PlaceFor` puts files into the root, which its name suggests, the SetUp listing predates them. The final "left behind" comparison after the second `Act` would then measure against a folder the case never ran in. I want the baseline taken inside the test, after `PlaceFor` and before `OpenAndFill`. A local `listedAtStart` covers that, and the fixture no longer needs its own state, so KilledSaves becomes an empty subclass of FaultMatrix.

The more serious problem is the personality check. For `Operation::SavePersonality` the test does `EXPECT_EQ(listed, test::ListFolder(Root()))`. `listed` is probably a listing taken after the kill and the settling load, and nothing changes the folder between that point and this line. If so, the expectation compares the folder with itself and cannot fail. What the suite's own header comment promises is that nothing else stays "after that load". The right check compares `listed` with `listedAtStart`, with a message naming the kill as the cause. The comment above it currently talks about a save of one file while guarding only the personality. It should say that the load settles the personality's save and clears its leftovers, while a single-file save leaves that to its next save.

A single-file save still gets no check at this point, on purpose. Leftover temporary files are allowed there until the next `Act`, and the final comparison after `Act(c, place)` catches them. That final comparison now uses `listedAtStart`. The not-killed branch keeps `EXPECT_TRUE(after == saved)`. I will put braces around both single-statement ifs that hold gtest expectation macros. Those macros expand to if/else forms, and an unbraced outer if around them invites dangling-else warnings.

Separately, all three `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda that turns `TestParamInfo<Case>` into `CaseName(info.param)`. I will define one free function next to `operator<<` and `CaseName`, and pass it to FaultMatrix, KilledSaves and CleanUp. This keeps the generated test names identical, so filters and reports that refer to existing names still work. It has to be defined before the first instantiation. It stays inside the anonymous namespace with the rest.

Taking the baseline in the body rather than keeping SetUp and moving `PlaceFor` there is the smaller step. `PlaceFor` needs the case and gives back a `Place` that the body uses later in `Act`. Moving it would spread the case logic across two places. A local variable keeps the order of events readable top to bottom.

After this, the personality cases pin down that the folder listing after the kill-and-load equals the listing taken right after placement. Every case must end with exactly the starting listing after the next save. The strengthened check could start failing if the personality load does not in fact remove everything the kill left. That would be a real finding, not a test error, and I will look at any such failure in that light. Test names should come out unchanged across all three suites.